When the folder of a repository on this machine is missing, opening it should not fall through to a generic engine failure. It should stop with an explanatory message. The header's comments should also say what open() can throw and what each store outcome means.

Today open() is documented as throwing DatabaseError, or Error when the open was cancelled after a message. The private helper openFailureReported takes a flag called engineFailure. That sorts each failure into either the engine's fault or some other fault. A repository that lives on this machine but whose folder has vanished is really a setup problem, and the user should get a clear message about it rather than a raw database error. I want open() to check for that case, probably via repositoryFolder() and familyWorkstation(), report it, and throw Error just like a cancellation does.

Because of this, openFailureReported's parameter becomes "cancelled". The helper then decides between a cancelled open and a plain failure, and the engine/other split is no longer its concern. Callers in the implementation must pass the new meaning. The open() comment needs to list the missing-folder case. I'm also commenting Stored and aligning the comments in the enum. A test should pin down that a local repository with no folder makes open() throw Error and not DatabaseError. Remote repositories should probably be left untouched.